Reading a caption or a control's text back as GBK quietly turns characters GBK cannot hold into '?'. Callers cannot tell a genuine '?' from a lost character. They need to learn which character was lost first, so they can report it instead of passing on corrupted text.

FromQString takes the QString's UTF-16 up to the first NUL and converts it to GBK in pieces of at most kPiece + 1 code units. It never splits a surrogate pair. Each piece goes through GbkFromUtf16, which writes '?' for anything GBK lacks, and nothing reports the loss. The codepage layer now has a GbkFromUtf16 overload that gives back the first lacking character of its input. I'll take an optional char32_t* lacking that defaults to nullptr, so existing callers keep compiling. For each piece I pass a local and keep only the first non-zero value, because a later piece must not overwrite an earlier loss. I write to *lacking only when the pointer is given, and it gets 0 when nothing was lost.

NativeWindowCaption and NativeControlText pass the pointer through on both the Qt and Win32 sides. GbkFromWide gets the same optional parameter. ReadProperty gains an overload that reports the lacking character. A test should type a character GBK lacks after one it has, read the text back, and check that the result holds '?' and that lacking names that character. A second lacking character in a later piece must not replace the first.